Patterns that are not plain literals go through the automaton, and that path should get faster by skipping straight to places where a match could begin, just as the literal search already does. Such a shortcut is easy to get wrong on Shift-JIS text: a trail byte can look like an ASCII character, and line ends come as CR, LF or CR LF. The random-text test has to show that non-literal patterns still find exactly the lines the slow reference finds, both when a match can begin with one code and when it can begin with several.

Today the random-text test checks each needle twice. It runs the pattern itself, which takes the literal path, and it runs the pattern with "|\\x00" appended, which is no longer a literal and so goes through the automaton. Both results are compared with ReferenceLines on the raw text. That was enough while the automaton ran from every position. Now I am adding a search for the codes a match can start with. The "|\\x00" form always gives two start codes, and NUL is probably dropped because no text holds it. So the case of a pattern with exactly one start code, and the finder's single-code shortcut, would go untested.

So each needle gets a third form. It is a pattern that is not a literal but finds the same lines, such as "ab+" for "ab", "\\\\+" for a backslash and "b+$" for "b$". The test keeps the "|\\x00" form as the two-code case. I replace the pair with a small Needle struct holding the pattern, the codes and the alike pattern, so the loop can read them by name. For "^$" the alike form is "^\\n*$". A match there can probably start at a line end, which should make the finder give up and fall back to the full automaton. That fallback is worth covering too.

I also add the needle "bア", so that a needle ending in a double-byte code is checked as well as one starting with one. The pieces hold ア and ソ. Their trail bytes are probably 'A' and '\\', so a byte scan for "A" or a backslash must not treat those trail bytes as real starts. The random text also mixes lone CR, LF and CR LF, which checks that line ends are handled the same way on every path. All three forms of every needle must give exactly the reference line numbers in all four rounds.